The build reports a false mismatched-allocation warning from the replaced global operator new. It appears when a throwing constructor releases its block through operator delete. The counting allocator replacements should compile without this warning. They should still count live allocations exactly as before.

The file replaces the global operator new, both the plain form and the nothrow form, plus operator delete. The replacements call malloc and free directly and keep a live count in g_liveAllocations. operator delete is already marked gnu::noinline, with a comment explaining that, once inlined into a container's destructor, its free() looks to the optimiser like it is releasing a block from operator new. The two operator new forms are still inlinable. When a constructor throws, the compiler releases the block with operator delete. If new gets inlined there, the optimiser sees malloc on one side and operator delete on the other and warns about a mismatch that is not real.

The fix is to treat every replacement the same way, marking both operator new overloads gnu::noinline. That is better than suppressing the diagnostic with a pragma, which would hide real mismatches elsewhere. I'll move the comment up so it covers all the replacements, and word it to cover both directions, including the throwing-constructor case. Any other operator new or delete overloads in this file probably need the same attribute and are worth a look. The allocation and counting logic stays the same. A check is a build with warnings as errors plus a test that constructs a throwing object, so the live count returns to zero afterwards.